On the part information form, the Specifics command does not open the part programming window. Once the part has a shape, it only pops up a message saying the window cannot be opened yet. Users need Specifics to take them from the part form to programming that part. Separately, saving the whole form accepts a quantity of 0, even though a quantity of 0 is rejected when the field is checked on its own. The whole form should also require a quantity of at least 1.

Today the specifics_ action runs CPartDoc::OnEditSpecifics through RunCommand. When that returns true, which is when the document took the form and has a shape, the view shows the fixed kNoProgrammingWindow text through fw::ShowMessage. The view has no business building frames itself. The frame setup code knows the templates and the document manager, so I want the view to raise a Qt signal, ProgrammingWindowRequested, in place of the message. The lambda now needs to capture this so it can emit. The frame spec for the part window then connects that signal to code that finds the part programming template and creates a frame on the same document. That means the programming, face and tab templates need frame specs and document factories. Each should refuse a part without a shape that has faces.

The second fix is in TakeForm. It calls CheckQuantity(0), so the whole form allows 0, while the single-field check apparently uses a lower bound of 1. Changing it to CheckQuantity(1) makes both paths agree. The error message should then read "between 1 and 9999", which the existing test must reflect. For tests, I'll pin two things about Specifics. Triggering it with no shape emits nothing and shows nothing. After LookUpShape succeeds, triggering it emits the signal exactly once and shows no message. The quantity test should expect "0" to fail with the whole form too.